The low-memory test still calls the two old counting entry points, SortingDB and SortingText, directly. Those entry points are being retired in favour of the single way the program now runs a count. The test has to exercise that same path for both the text and the database method, so that it goes on checking the real behaviour. That behaviour is: when a file cannot be counted for lack of memory, a clear report names that file, and the other files are still counted correctly.

Right now CountWithLittleMemory lowers the child process's address-space limit to what is in use plus 256 MiB. It then picks SortingDB(request, context, working) or SortingText(request, context) depending on the database flag, gathers the reports and rows, and exits with status 0 when they match what is expected. The test hands it data.working(), which is a bare path to the database file. Now that counting runs through RunCount, calling the two old functions ties this test to code that no longer reflects how a count actually runs.

I'll keep a single call, RunCount, and let the flag choose only the request. For the database case I wrap the request with the ThroughDatabase helper from the test support. That means the function takes a WordDatabaseLocation in place of a filesystem path, and the test passes data.location instead of data.working(). I could instead keep a branch with two RunCount calls, which is how the reading-stop test is written, but a conditional on the request keeps the single call readable. Both arms of that conditional yield a CountRequest, assuming ThroughDatabase returns one, so the expression should type-check. I still need to confirm that it does not end up copying anything large.

The includes change from the two Sorting headers to RunCount.h, and a using for ThroughDatabase is added. The expectations stay as they are. The report must still come from Procedure::ReadFile, with the text "<huge>: not enough memory", and the rows must still be apple 2 and pear 4, because the small file appears twice. The test continues to run for both parameter values. That is how it shows the new entry point still turns a memory failure into a per-file report under either method.